Two gaps in the main window need closing. First, the summary box under the table of contents can be typed into, but nothing saves what is typed, so a summary for the current entry or the whole book cannot be kept. Users need a confirm button next to it that saves the text. Second, people coming from the older version lose their settings, because the new settings folder starts empty. On startup, their old settings should be carried over once, without overwriting anything they already have in the new folder.

In `buildPanels`, `summary_` is a plain text box with the placeholder "摘要", a maximum height of 110, and nothing connected to it. The tree properties code probably already knows how to store a summary, so what is missing is a way to trigger it. I am adding a "确定" button with the tooltip "摘要设置" below the box. When clicked, it builds a `tree::PropertiesEditor` from the book's tree, `treeSettings_`, `*prompter_`, the book state and the session, then calls `storeSummary`. The book keeps text as GBK, so I convert the box's contents with `text::utf8ToGbk`. If `tree().current` is negative, no node is selected. In that case I pass `main.size()` as the index, which I expect `storeSummary` to read as the book-level summary; I still need to confirm that. I discard the return value for now, as other tree actions already do.

For the settings carry-over, `startUp` is the right place. It already calls `paths_.ensure()` and then reads `qzwsini1.ini` and `qzdinipz.ini` from `settingsFolder`. The copy must run after the folders exist and before those reads, so migrated values are picked up. I call `settings::copyOldSettings(paths_.workRoot, paths_.settingsFolder)` there and ignore its count.

The test for the copy needs to check several things:
- files missing from the new folder are copied, including the `inifile` subfolder;
- an old `opfileOneA` lands under the name `opfileOneAfile`;
- an existing `qzwsini1.ini` in the new folder is not replaced;
- nothing in the old folder is deleted;
- a second call copies nothing and returns 0.